Committing a container merges the image's Env with the container's Env using its own hand-written loop. The container's process environment is merged by the same rule elsewhere. I want both to use one shared merge so the two cannot drift apart.

Today `committed_config` walks the image Env and then the container Env, keeping a `std::map` from key to position. A later entry with a known key overwrites the earlier one in its slot, and new keys are appended. `ContainerProcess::environment` does the same thing through an `add` lambda over the process environment, the image Env and the config Env. One difference is how the key is taken. Commit uses `entry.substr(0, entry.find('='))`, while environment uses `key_of`. They probably agree, including for entries without '=', where the whole entry becomes the key, but `key_of` still needs a look. I'll lift the loop into a `ContainerProcess` function that takes the lists in order and returns the merged entries, and have both callers use it. Then the `<map>` include in this file can go.

Once `environment` calls this function it no longer has the `position` map. It still has to check for PATH and HOSTNAME, so it will build a set of keys from the merged result. A null `image_config` becomes an empty list. Tests should pin down three things. Container Env overrides image Env in the image entry's place. New keys keep their order at the end. `environment` still puts PATH first and HOSTNAME second when they are missing.